The code that reads and writes the module's memory hard-codes parameter positions as bare numbers: work mode at byte 3, trigger level at byte 5, and shifted offsets in the parameter write buffer. That makes the layout easy to get wrong. All code should name each parameter's address in one place and use it.

In the dialog's OnFindModule, the work-mode and trigger-level selectors are set from identity[3] and identity[5]. The CLI's find-module output does the same. The parameter write fills block[1], block[2] and so on, which are the same addresses counted from kParameterAddress and shifted by the report byte. Those magic numbers repeat a layout that should be stated once, next to kParameterAddress in the link's header. So I'm defining named address constants there, kWorkModeAddress and kTriggerLevelAddress among them. Every reader indexes the identity buffer by those names.

The identity buffer starts at address 0, so indexing it directly by address is correct here. I'm not adding an offset helper in the dialog, because that only makes sense for buffers that do not start at address 0, such as the write block, where the report byte comes first. The dialog's behaviour must not change: selector indices should come out as before. A test should pin the constants to 3 and 5 and check that a canned identity block sets the selectors the same way.